Test code keeps its own copies of small file helpers: reading a whole file, writing bytes, making and removing a scratch folder, listing a folder's entries. The copies live in the program-running test helper and in individual test fixtures, with differing signatures. Tests should share one place for these helpers so fixtures stay short and behave consistently.

Right now the ASE reader tests read fixtures through ReadFileBytes, which sits in the run_program helper alongside TempFolder, WriteFileBytes, FileExists and FolderEntries. The ini tests have a separate ReadFileBytes taking an out-string and an error string, plus a hand-built temp directory made from the random seed and the test name. I'm moving the plain read and write into one header, plain_files.h, where Slurp reads a file and Put writes one. TempFolder gets its own header, temp_folder.h, and owns path building through File(name), path() and Entries(). That replaces the operator/ trick and the sorted vector FolderEntries returns.

In this file the only work is adding the plain_files.h include and switching both fixture reads to Slurp. Nothing else here touches the removed helpers. The current reader appears to return an empty string for a missing file, so Slurp probably should too for now. The existing fixture comparisons and the streamed-versus-kept check already cover this, so I'm not adding new assertions.